The accessibility probe's helper that reads a string from an accessible object is called `text`, which is misleading. It fetches whatever string property it is given, such as the name or the value, not "the text" of the object. The generic name also invites confusion with local variables called `text` elsewhere in these small programs. I want the helper named for what it does, with no change to the tool's output.

Today `text(object, child, get)` builds a VARIANT with `vt = VT_I4` and `lVal = child`, calls the `IAccessible` getter passed as a member-function pointer, and returns a `std::string`. It has three callers. `printChart` reads the chart's name and each child's name. `printBox` reads the box's name and its value via `get_accValue`. `onAlert` reads the name of the object reported by `AccessibleObjectFromEvent`. So the helper is already a general "read this BSTR property" function, and `text` undersells that, especially next to `get_accValue`.

I'll rename it to `property` and keep the signature exactly as it is. I could split it into separate name and value wrappers, but the member-pointer parameter already generalises cleanly, and splitting would duplicate the VARIANT setup for no gain. Every call site changes only the identifier. The `"chart: "`, `"item: "`, `"box: "`/`" = "` and `"alert: "` prefixes, the loop from 1 to `count`, and the `id.lVal` passed in `onAlert` all stay the same, so behaviour does not change. The wrapped signature needs its continuation re-indented because the name got longer. I should still check the rest of the project for other references to this helper.

This fits a wider tidy-up of the sample programs. In the paste handler, the prefix is built with `start` clamped to the text size rather than calling `substr(0, start)` unchecked. In the test window, the discarded `CreateWindowExW` result is cast to void. For testing, the build should be clean, and the probe's printed lines for the chart, box and alert cases should match what they were before.